A spawned child should see only the descriptors it was given, but today it can inherit extra ones below the highest descriptor it was handed. For example, if the parent has something open at 5 and the child is only given 9, the child ends up with 5 open as well. Descriptors above the highest given one are already closed, so the leak is only in the gaps. The child's low descriptors should be exactly standard input, output and error plus the mapped ones, whatever the parent has open. This keeps files and pipes from leaking into child processes.

Right now `spawn` tracks `highestChildFd`, starting at 2 and raised to each mapping's `childFd`. In `becomeChild`, after the `dup2` moves, it closes only the range from `highestChildFd + 1` up to `kFirstHighDescriptor`. Everything from that value up is set close-on-exec through `close_range`, with a close loop as fallback. So a descriptor the parent holds between 3 and the highest mapped target survives into the child unless it is itself a target. Mapping 9 while the parent has something at 5 leaves 5 open.

I could keep `highestChildFd` and add a second pass over the gaps. It is simpler to drop the variable and, for every descriptor below `kFirstHighDescriptor`, close it unless some entry in `moves` has it as its target. The scan over `moves` is quadratic but tiny: there are at most as many targets as low descriptors. It needs no allocation, so it stays usable between fork and exec. With the variable gone, the parameter goes from `becomeChild` and from the call in `spawn`, and the `std::max` bookkeeping in the mapping loop goes too.

One edge case: the loop now starts at 0, so stdin, stdout and stderr get closed unless they are move targets. The expectation that the child still sees 0, 1 and 2 means the standard streams are probably always in `moves`, with `/dev/null` opened through `addSource` when no parent descriptor is given. That still needs a check. The error pipe also needs a look: the high-range fallback skips it, but the low loop does not, so it must never sit below `kFirstHighDescriptor`. Sources that `dup2` has already copied to their targets may be closed here; that does no harm. The test should duplicate a descriptor to some number of at least 5 but below 9, spawn a child given only 9, and expect exactly 0, 1, 2 and 9 to be open in it.